The results display windows, along with the capture and timing code that drives them, depend on the whole Program object. They reach it through a lazily-created global accessor. The display layer should instead depend only on the session state and collaborators it actually uses. That keeps it decoupled and easier to construct and test on its own.

Right now DisplayWindows holds a Program& and hands it to every form it creates (frmHistogram, frmHistogram_second, frmAnswer, frmGrid). The free function Display(Program&) lazily builds a shared DisplayWindows inside program.display. DisplayResults and Captures go through Program as well, using program_.store, program_.platform.clock and program_.base.state.timing. So the display sources pull in app/Program.h and know about everything in it. Creation order is hidden behind first use of Display().

I'll make DisplayWindows take a Session& and pass that to the forms. DisplayResults gets an explicit constructor of Session&, BaseSystem& and the DisplayWindows&. Captures gets Session& and DisplayWindows&. I'll drop the Display() accessor entirely rather than keep it as a shim, so nothing can quietly reach Program again. Captures' clock calls move to session_.clock and logging to session_.store.log. Whoever builds Program now has to construct DisplayWindows before DisplayResults and keep it alive at least as long. That wiring still needs a look, as do the other forms' constructors and any remaining callers of Display(). A test should build DisplayResults from a bare Session and BaseSystem. It should check that Grid() and Histogram() still create their windows once and reuse them, and that WriteTimingFile uses base_.state.timing.